Scanning short ASCII strings is slower than it should be. When a string or member name fits inline in a PackedText, the scanner copies sixteen bytes into it, writes the tag, and for names then reads the just-written value back to zero the bytes past the end. That read-back waits on the tag store and stalls the pipeline on this very hot path. The aim is to build short inline texts without that stall, with the same results as today: the same bytes, the same tag, and names still zero past their end. The path should stay correct on big-endian machines.

Today the short-string branch in Scanner, which runs when kUtf8 holds, chars.n is at most PackedText::kInlineNarrow and begin + 16 <= len_, does three things. It memcpys sixteen bytes from s_ + begin into out, sets out.tag to kNarrowTag + chars.n, and, for a name, calls ClearUnused. On little-endian, ClearUnused loads the two words back from the PackedText and masks them. It keeps the top two bytes of the second word, which hold the tag, and derives the used length from the tag. The reload comes right after a narrow two-byte store into the same bytes. That is a store-forwarding stall, and it hits every short member name.

My fix is to assemble the whole value in registers and store it once. StoreShortNarrow takes the source pointer, n and isName. On little-endian it loads two words straight from the input and, for names, masks them by n: all eight bytes of the first word when n >= 8, none of the second word when n <= 8. It then replaces the top sixteen bits of the second word with the tag and writes both words with one memcpy. The input buffer is only read, so loading from it costs nothing extra.

I also considered keeping ClearUnused but passing n to it, which avoids reading the tag. That still leaves the reload of the stored bytes, so I build from src instead. The big-endian branch keeps the old sequence of copy, tag store and memset past n. It runs rarely, so it can stay simple. The shift expressions stay in range: (1 << 8n) - 1 is only taken when n < 8. For the second word, n - 8 only gets the shift when n > 8 and n is at most kInlineNarrow. That is probably 14, given the two-byte tag in a sixteen-byte value, but I should confirm it. ClearUnused probably has no other callers; I need to check before removing it. The same concern about round trips through memory is behind the fixed-size loads in EightUnits.

Tests should check that names of every length from 0 to kInlineNarrow produce a PackedText that is byte-identical to the old one, including the zero padding and the tag. Non-name strings should keep the right tag and content. Names read near the end of the buffer should still take the 16-byte guard path correctly.